When a paint box's paint handler calls into another control, and that control's own handler frees it (a button whose click handler frees the button), the paint should behave like any other freed-object abort. The abort should end the paint box's paint through its window's paint pass. The paint box's canvas must be given back, unlocked and with no handle left. The paint box must keep painting on later repaints. Today this path is not covered, and the window's paint pass can trip over a sibling control that disappears partway through it.

TWinControl::PaintControls walks FControls directly with a range loop, painting each graphic control in turn. A paint handler is user code. If it ends up freeing a sibling control, the sibling leaves its parent's FControls while the loop is still iterating that vector. That probably invalidates the iteration or touches a freed pointer. It also depends on how far the freed object's abort unwinds and where it is caught. What I need is a pass that copes with the control list shrinking under it. The pass should stop only when the painting control itself goes; in that case its abort ends the pass.

The fix I take is to iterate a snapshot of FControls. Before painting each entry, I check that it is still in the live FControls and skip it if it is gone. A snapshot alone would still hand a dangling pointer to the paint code. Checking membership on every step costs a linear search per control, which is fine for the sizes involved. An index-based loop is the other option the code suggests, but it would skip entries when an earlier control is removed. The First/started logic stays as it is; it only compares pointers from the snapshot.

The test should build a form that owns both a TPaintBox and a TButton. The button's OnClick frees the button, and the paint box's OnPaint calls Click on it during the first paint only. After Repaint and ProcessMessages, the test checks four things: the paint ran at least once, and the flag set after Click was never reached, which proves the abort cut the handler short. The canvas LockCount is back to zero, and HandleAllocated is false. A second Repaint must raise the paint count, so the paint box is not left stuck. A TComponentWatch on the form guards the handler, and the form is freed at the end. The handle and lock release probably depends on the canvas cleanup in the paint box's paint path, which still needs a look.